The standalone check reads any file whose bytes happen to be valid UTF-8 as UTF-8. The check run after writing reads the same file in its code page. So the same file can get different findings. Every file should be read in its code page, as the writer writes it, and a leading UTF-8 byte-order mark should be reported rather than silently skipped.

Today QdasCheckOptions has utf8WhenValid, true by default. SetCheck::file sets utf8_ when the whole file is valid UTF-8. That flag then drives decoded(), makes characters() count code points instead of bytes for the length limits, and tells ForEachTransferLine to skip a byte-order mark. CheckWrittenFiles turns the option off because the writer writes a code page. The standalone check keeps it on, so its findings differ from the check after a run. The fuzzer toggles it from a bit of the input. I drop the option entirely rather than flip its default. A file in this format is written in a code page, where one byte is one character. With the option gone, TransferLine::highBytes and the bom-skipping parameter become unneeded.

A file may still start with EF BB BF. I want that reported as a byte-order-mark finding on line 1 and sliced off before the lines are read, so the first key still parses. Fuzzer, writer check and tests must follow. The test case "30 characters of two bytes each in UTF-8" goes, because those bytes now count as 60 characters. A command test should pin down three things. The mark is reported. Bytes like C5 A0 appear as two code-page characters. Passing --code-page 1250 changes how they are shown.